Text fields in the unit's blocks and in special probe files are encoded as Latin-1. Because of that, a euro sign in a name or label becomes '?' today. The unit's text is meant to be Windows-1252, so € should be stored as its own byte and read back intact. Characters that have no Windows-1252 byte, such as Ω, should still fall back to '?'.

The field map codec pads text with blanks and keeps the trailing blanks. It maps each character to a single Latin-1 byte, so "SP N°1" takes six bytes with 0xB0 for the degree sign, and anything above U+00FF turns into 0x3F. The euro sign falls into that fallback. Windows-1252 fills the 0x80–0x9F range with printable characters, and € is 0x80. I'll switch the encoder and decoder to Windows-1252 in both directions. The existing cases still hold, because Windows-1252 and Latin-1 agree outside that range. The five undefined slots in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably need a decision on decode. That should be checked where the conversion lives.

In this test I'll rename the case and make "€" encode to "80 20" and decode to "€ ". Ω becomes the character with no byte, giving "3F 20" and "? ". The special probe file test gets the same pair of cases, é€x and éΩx. The comments that say ISO-8859-1 in the factory block bytes and the probe file tests also need updating.